The row-number list that warnings show ("3, 7." or, past 20 numbers, "1, 2, ..., 20, ...") is built by two separate copies: one for the paste warning and one for the save warning. They should share one formatting so the two messages cannot drift apart.

Today the paste path in klistraIn has a file-local radlista taking QList<qsizetype>, and the save-error code has its own radlista over QList<int>. Both cap the list at 20 numbers, join with ", ", and end with "." or ", ...". The code is the same; only the element type differs. A change to one would probably not reach the other.

I'll give Document a static radlista on QList<qsizetype>, commented with the format, and add the QList include to its header. The paste warning calls Document::radlista directly, and I drop its local copy. On the save side I keep the int overload as a thin wrapper that converts rows into a QList<qsizetype>, so I don't have to touch its callers. I still need to write the definition of the new function, probably next to warnListFull. A test should check an empty list gives ".", exactly 20 numbers end with ".", and 21 numbers show the first 20 followed by ", ...".